Both rout exports, Export1Click and Export2Click, open with the same sequence: compute the chain codes, leave drawing mode, and ask through SaveDialog2 for the .rs file to write. That sequence is duplicated in each handler. It should live in one shared place so the two exports cannot drift apart.

Today each handler runs its entry checks, builds a RoutTableView, and then repeats the same three steps. It calls ComputeChainCodes on the routs with ContinuousRoutingTolerance into ChainCodes, calls DrawObject.NotInDrawingMode, and calls AskExportFile with the "Save to rs Format" title and the "rs Files|*.rs" filter. Only after that do the two exports differ: one writes a lathe script, the other sets up milling passes. I will put the three steps into one helper in the export-files source, next to AskExportFile. It takes the form and the rout span and returns the path, or an empty string when the user cancels or declines to overwrite.

Both callers already return on an empty path, so passing the empty result straight through keeps their behaviour. The chain codes are still computed and drawing mode is still left before the dialog opens, whatever the user picks. The helper's source needs the DrawObjectClass and rout_script includes. The handler files then no longer need DrawObjectClass, though that is worth a quick check. The header comment should state the empty-return contract. A test would probably confirm that both exports still produce the same chain codes and the same dialog title and filter.